The server transport tests include one that alternates requests to a refused port with requests to the served one, to check that reused socket numbers are watched afresh. It does not hold up well. It grabs a port by opening and closing a local acceptor and assumes nothing else binds that port before the pool connects. It also leans on refused connects failing promptly, with a two-second connect timeout as a backstop. I want this test gone and the shared request helper reduced to what the remaining tests need, so the suite stays dependable.

RefusedAndServedRequestsAlternateOnReusedSockets builds a "refused" URL by binding a tcp::acceptor on 127.0.0.1 port 0, reading the port, and letting the acceptor close at the end of its scope. It then submits three rounds of refused, refused, served to a single-worker CRequestPool and expects the exact sequence of CURLE_COULDNT_CONNECT and CURLE_OK. That order only holds if the released port stays unbound for the whole test. Nothing guarantees that, because any other process or parallel test can take the port. When that happens, the refused requests stop being refused and the expected vector no longer matches. The test therefore depends on the environment rather than on the pool.

I could make the port more reliably closed, for example by keeping a socket bound without listening. That ties the test to platform behaviour around refused connects, and the alternation it checks belongs to the pool's socket bookkeeping. That is better covered without real refused connections, if at all. So I am removing the test rather than patching its setup.

With the test gone, RecordedRequest no longer needs the extra options that existed for it. CURLOPT_CONNECTTIMEOUT_MS of 2000 was the safety net for a refused connect that hung. The Discard write callback swallowed the served response body so it would not go to curl's default output. I am dropping both, along with the free function Discard, and trimming the class comment to say only that it records how each request ended. RecordedRequest still resets the handle, sets the URL and sets CURLOPT_NOSIGNAL. I still need to check every remaining user of RecordedRequest. If any of them receives a response body, it would now go to curl's default write target, and it would need the callback back. If any relies on a connect timeout, it could now block. The test against a server that never answers should be fine, since its connections complete and no body ever arrives.

No new test is needed. The remaining tests should still pass unchanged, including DestructionLetsQueuedRequestsFinish and the never-answering-server destruction test.